A loaded document's memory is bounded only by the object count. A file with few objects but very many small values inside them can make the reader hold far more than the input suggests. Dictionary keys are also stored apart from the shared name pool, so every `/Type` costs its own bytes. The load should end with a clear error once it holds too many values and they cost too much, whichever parser read them. Keys should share the pool's name nodes, dictionaries should stay sorted and unique, and empty values should cost no more than the value itself.

Today the name pool shares name values across a loaded document: repeated `/a` in arrays and the trailer's `/Mark /Catalog` resolve to one node. Dictionary keys are probably plain strings owned by each dictionary, so they gain nothing from the pool. The dictionary itself keeps a vector of entries. Memory is limited through the object count and the stored-stream budget. The existing pool test checks values only: its dictionary `<< /K /a /L [/b] >>` has no key that is also a pooled name.

I'm making keys names from the same pool. The pool test then has to show that a key `/a` and the value `/a` are the same bytes in memory, and that `/Type` in the catalog and in the pages dictionary is one node. I'll add `/a 1` to that dictionary and compare the address of the key's string with the pooled name's address. Because keys become a name type, I also need a test that they still compare like their bytes. That means equality against char pointers, `std::string` and `std::string_view`, ordering such as `Type < Typf` and `A < B`, and the empty name sorting first. A key must also bind to a `const std::string&`. A key built from a non-name value, such as a string object, should be the empty name instead of throwing.

The dictionary moves from a vector to a raw block of entries, with hand-written copy, move and release. That is easy to get wrong, so the test has to cover several things. It should build from out-of-order input with repeats, where the last value wins, and `from_entries` collapses runs onto their first slot. It should `set` both a new key and an existing one, erase a present key and a missing one, and erase down to empty. Then `find` must return null and a later `set` must work. A copy taken before the changes must stay untouched. Empty names, strings, arrays and dictionaries should hold no node. Each should answer exactly one view, cost `sizeof(PdfObject)`, and still read as an empty value of its kind. An empty array must also differ from an empty dictionary under `same_value`.

For the ceiling I want a count of values that every load records. The held-cost walk must count each value once. A dictionary holding a three-item array is five values, and a stream is two. The walk must also survive 100000 levels of nesting without recursing. Destroying such a chain still recurses once per level, so the test unwinds it from the top.

The load ends only when both the value ceiling and the byte ceiling are passed. A value ceiling alone would reject files that are big for honest reasons, and a byte ceiling alone would let a few large streams trip it. The test document has ten arrays of the form `[[0] [0] [0] [0] [0]]`. With a value ceiling of 50 and a byte ceiling of 1000 the load ends. Raising either ceiling, to 1000000 bytes or to 1000 values, lets it load. I'll run every case with the reader's own parser on and off, in strict and lenient mode. On failure the error kind must be `TooManyValues` and the reported held count must exceed 50.

Elsewhere the reader's plain parser also has to feed the hold count when objects go through the qpdf path, through one shared routine. The model layer must map `TooManyValues` to `TooManyObjects` and pass the ceilings: the object limit as the value ceiling, and six times the input plus 128 MiB as the byte ceiling. When the limits are unlimited, both ceilings must be unlimited too.